DataOutputString::Write goes wrong when the bytes it is given lie inside the target string itself. When the string grows, or the write overlaps the source, the written bytes are moved or overwritten while they are copied. Writing a string's own bytes into it should work and should take them as they were before the call.

Today DataOutputString::Write checks only that the position plus the size stays within the string's max_size. It then computes the end and the current length and writes into the target. If the caller hands in a pointer into the target's own buffer, two things can go wrong. Growing the string may reallocate and leave the source pointer dangling. Even without a reallocation, copying into an overlapping range can overwrite source bytes before they are read. Writing a string's full contents at its own end forces growth. Writing "abcdef" onto itself at position 2 gives overlap.

I want to detect overlap against the whole storage, meaning data() through capacity() plus the terminator, and not only size(). A pointer past size but inside capacity still moves on reallocation. When the ranges intersect, I copy the bytes into a temporary std::string and call Write again on that copy. That call can't overlap, so the copy happens once. I considered handling each case with memmove and a saved offset, but that would have to cover both reallocation and overlap, and one copy covers both. The overlap test runs after the length check, so an oversized write still throws before anything is copied. The comparison uses uintptr_t, which needs <cstdint>.

A test should pin down both cases. A shrink_to_fit string of 100 letters written at its own end should return 100 and double the string. "abcdef" written into itself at position 2 should give "ababcdef".